In tabbed dialogs, when the profile makes Enter act as Tab, it only works while the tab control itself has focus. Pressing Enter in a control inside a page does not move focus the way Tab does. It should, so keyboard entry behaves the same throughout the dialog.

The dialog hook `Dialog::PreTranslateKey` returns a bool, so a dialog can only swallow a key or let it go on. The Enter-to-Tab rule lives in `CTabDisabledCtrl::OnKeyDown`, which runs only when the tab control has focus. `CSheetDlg` forwards page keys to the tab control's `PreTranslateKey`, but that method only knows Ctrl+Tab and cannot hand back a different key. So Enter in a page edit never becomes Tab.

I'll change the hook to return an int: the key itself to let it go on, another key to have dialog navigation handle that key instead, or 0 to swallow it. A key code of 0 must therefore never be a real key. `ControlFilter` walks the parents. On a translated key it calls `DispatchKey` on the innermost dialog for the focused widget. The Enter-as-Tab rule moves into the tab control's `PreTranslateKey`, and `OnKeyDown` reuses it. Other `PreTranslateKey` overrides across the project probably need the same conversion and still need a look.

`CSheetDlg` checks Enter on push buttons and check boxes before the tab control sees the key, so those still post their click. Tests should pin down these cases:
- Enter in a page edit moves focus like Tab when the profile says so.
- Without that setting, Enter passes through unchanged.
- Enter on a button still clicks it.
- Ctrl+Tab and Ctrl+Shift+Tab still wrap through the enabled tabs.